Two problems come from jdbc.cfg today. First, a DriverClass or URL value that holds a NUL byte gets cut off when it goes into Java. With the DriverClass, Java reports a missing class name that nobody wrote. With the URL, the connection can go to a different database. Both should fail with a clear message instead. Second, if the user folder holds a jdbc.cfg that is a directory or a FIFO, the lookup quietly moves on to the setup folder's file or blocks. Such an entry should be refused, with an error naming the path, that it is not a regular file, and that jdbc.cfg must be a plain file.

Today the two-argument loadJdbcConfig returns true when config.load reaches kConfigDone, and otherwise records "Can not resolve <template>" and returns false. The one-argument version tries the user template and, if that fails, the setup template. That means a user jdbc.cfg that exists but is not a regular file is handled the same as a missing one. The lookup drops to the setup folder's file without any message, so the user's intent is ignored. In the FIFO case, a plain read could probably even block. config.load appears to return kConfigNotRegularFile in that case, which is what I can branch on; I still need to check how the loader detects it and whether it opens the FIFO first.

The helper has to report three outcomes, so a boolean is not enough. I am changing it to return an int: 1 when the file is read, 0 when it is not there, and -1 when it is there but not a regular file. For -1 the error gives the resolved path, the template in parentheses, and the text "is not a regular file: jdbc.cfg must be a plain file". The one-argument caller stops on any nonzero result for the user template, returning true for 1 and false for -1, and falls back to the setup template only on 0. I looked at having the setup lookup skip non-regular files as well, but the fallback order is the only place where silently passing over a file hides a mistake. The setup file gives the same -1 result, which simply becomes false. The doc comments in the header need updating, and I expect the private overload's callers to be only these two.

The NUL problem is separate. Config values are std::string, so an embedded NUL survives parsing. lang::String very probably converts through a C string, so Java sees only the part before the NUL. In RegisterDBDriver, after the empty-value check, I am rejecting any driverClass that contains '\0' with "RegisterDBDriver: DriverClass in jdbc.cfg holds a NUL byte" before calling Class::forName. In JSQLConnect, I am checking the URL after withDriverTimeouts has built it and before DriverManager::getConnection, with "JSQLConnect: URL in jdbc.cfg holds a NUL byte". Doing both checks at the point of use keeps the config parser unchanged and gives each failure a message that names its field. Both paths return kFailed, as the nearby errors do.

Edge cases I need to keep straight: a user folder with no jdbc.cfg must still fall back, which the existing lookup test covers. A directory named jdbc.cfg and a FIFO should both come out as -1. A NUL at the very end of a value still counts.

The tests need to pin down the following. A FIFO at the user path, with a valid setup file present, makes JSQLGetServerDB return -1, leaves the buffer untouched, and sets lastMessage to the exact path message. A directory gives the same result. The HSQL driver tests write one block with "org.h\0sqldb" as the driver and one with a NUL and an "x" appended to the URL, and check the exact inner messages, with the URL case coming from the "ZIRUV:DSN Connect" label. A test that a byte-order-mark file still resolves its first block belongs alongside these.